In single-user mode, a table counts its shared holds on the database header guard outside the database lock. Concurrent shared LockTable and UnlockTable calls on the same table can then disagree with the database's own count, leaking a hold or releasing one twice. Both counts should stay in step.

Today HoldGuardForStatement takes the byte under TZIXDatabaseLockHold, raises FStatementGuards and returns true. The caller then raises the table's FStatementGuards only after the lock is gone. UnlockTable checks and lowers the table count with no lock held and only then calls ReleaseGuardForStatement, which takes FCSect. Two threads on the same table can both see a count of one and both release, or a release can run before the matching increment. I will pass the table's counter by reference so that it moves inside the same critical section as the database count. This is cleaner than adding a second mutex to the table.

ReleaseGuardForStatement has to return when the table's count is already zero, and it must lower the table's count even when the database count is zero because a close dropped the byte. Otherwise the destructor's loop, which now stops only when the table count reaches zero, would never end. A test should run shared lock and unlock in parallel on one table, then check that the byte is dropped and both counts end at zero. It should also check that the destructor releases any holds left over after a close.